When a download is stopped because the file would grow past its configured maximum size, the user gets only a generic curl write error, and the partial ".temp" file is kept as if worth resuming. The error should plainly say the file is larger than the limit. Any retry would stop at that same limit.

Today fileWriteFunc returns 0 once the next chunk would take resumeOffset plus written past settings.maxFileSize. The library then ends the transfer with a write error. Nothing records why, so reportTransferFailure and judgeUnit treat it like any other failure. The message is "[curl error]" plus curl_easy_strerror, and the short temp file probably stays around for a resume that would hit the same bound again. The server can also announce an oversized body itself, which shows up as CURLE_FILESIZE_EXCEEDED. I want both cases recognised together.

I'll put a pastBound flag on Transfer and set it in the write callback. I'll add a passedBound(transfer, result) helper that checks the flag or that curl code. I'll also add a boundError helper that logs the event and builds one "larger than N bytes" error. I use a flag rather than guessing from CURLE_WRITE_ERROR, because a real disk write failure gives the same code.

Both failure paths need updating. reportTransferFailure should report with CURL_EASY_FAILURE. judgeUnit should remove the temp file and report INCOMPLETE_DOWNLOAD. Both must still return early while stopping.

Tests should check three things. A body over the bound gives the size error and leaves no temp file. A resumed file that crosses the bound counts resumeOffset. A body exactly at the bound still succeeds.